Converting a file's modification time to a local date calls tzset every time, even in the short command-line dump. The dump should read the time-zone rules once at start-up. The long-lived window should still pick up a zone change for each date it shows.

Right now ToFatDateTime calls ::tzset before every localtime_r, so each date re-reads TZ and the zone files. For the window that is right: it can stay open while the user changes zone, and every file it analyses should show the current rules. For the dump run that work is wasted on every file. The call is buried inside the conversion, so a caller has no way to say which behaviour it wants. I could cache a "taken" flag inside the conversion, but that hides the choice. I would rather let each caller state its own rule. I'll split out the tzset call as a function that main calls once after setlocale. Then I'll add a rules parameter that is threaded through LastWriteTime and AnalyseFile. The window passes "each conversion" and DumpFile passes "taken at start".

Every caller and test of these signatures has to be updated. The directory and missing-file cases must return nullopt under both rules. A test should take the rules under UTC and then set TZ to Europe/Berlin. It should then check that converting with "taken at start" still gives 13:45:10, while converting with "each conversion" gives 14:45:10.